The program only produces e-SLOG 1.6 e-invoices. Since 1 October 2020, UJP and the banks accept only e-SLOG 2.0 (EN 16931), so invoices made today are refused. Users need a stored setting that chooses between 1.6 and 2.0. For 2.0 they also need to set two things for zero-rated lines: which VAT category they fall under (E, Z, K, G or O) and the exemption reason printed for them. A hand-edited settings file must still behave predictably, with 1.6 kept as the default. A first start must produce the same settings file as before.

Reading and writing settings is driven by two tables. `kKeys` lists each key with its section, the `Settings` member, a default, two flags and a capacity. `kSaveOrder` fixes the order in which `ShraniNastavitve` writes keys back. The table currently ends with `DSvimenuRacuna`. `SettingNumber` trims spaces and tabs inline before it parses. Nothing in these tables covers an e-SLOG version, a VAT category for zero-rated lines or an exemption reason, so the document writer has no way to know that 2.0 is wanted.

I add three rows to the end of `kKeys`. The version key has default "1.6" and capacity 3. The category key has default "E" and capacity 1. The reason key has the windows-1250 default text and capacity 254. I give them the same two false flags as the neighbouring keys. As far as I can tell, that keeps them from being written back at load, so a first start still leaves only the existing keys in the file; a comment notes this. The three names also go at the end of `kSaveOrder`, so an explicit save writes them after `DSvimenuRacuna`.

I could validate and rewrite values at load time, but I'd rather keep the stored text as read and interpret it in one place. `SelectsEslog20` returns true only when the value is exactly "2.0" once surrounding blanks are trimmed, so "2" or an empty value still means 1.6. `VatCategoryZero` accepts only the uppercase letters E, Z, K, G and O. A lowercase letter, a blank or a NUL falls back to E. `ExemptionReasonZero` trims the reason and, if nothing is left, returns the default text. The settings window and the document writer then read these values the same way. Since the inline trimming in `SettingNumber` is now needed in three places, I move it into a local `Trimmed` helper.

Other parts have to change too. The header needs the three members, the capacities, the default reason and the declarations. The settings window needs a check box, a category drop-down and a reason field, and the last two should show only while 2.0 is chosen. I'll check that saving clips trailing blanks on the reason the way it does for other strings. Tests should cover the defaults after a plain read, with 1.6 not selecting 2.0. They should also cover the full save output with the three keys in order, and read cases such as " 2.0 " with K, "2" with a lowercase z and a blank reason, and empty values falling back to E and the default reason.